On a large language file, every step through the translation job gets slower as the file grows. Each commit, each jump to the next untranslated entry or entry to review, and each refresh of the progress line lists every entry of the source and working lines again and compares them all. Only one line changed, so that work is wasted. The progress count and the navigation should cost about what the step changed, not the size of the file. The progress text and the set of entries that navigation sees must stay exactly as they are now.

Today `entryProgress` is a pure function. It calls `listEntries` on both lists. When the lists have the same length it pairs entries by line, otherwise by name through `EntryIndex`. Then it runs `isTranslated` on every pair and returns a fresh vector. `progressText` counts over that vector. The job calls `entryProgress(loadedSourceLines_, workingLines_)` from `ProgressText`, `stepToUntranslated`, `NextToReview` and `showFirstEntryLeftToTranslate`, so a single keystroke's commit pays for parsing the whole file, sometimes more than once.

I want a stateful `ProgressTally` next to the pure function. `recount` does what `entryProgress` did, and keeps what a later single-line update needs. That is the source entries, the progress entries, a map from source line to entry index, the column of each working counterpart's define call, and running `writable_` and `translated_` counts. `entryProgress` becomes a recount on a throwaway tally, so the two paths cannot drift apart. I also move the string building into one shared helper, so `ProgressTally::text` and `progressText` produce the same text.

`workingLineChanged` must be conservative, and it returns false whenever it cannot be sure. If the lists differ in length now or did at the last recount, pairing is by name, and one edited line could rename an entry, so the caller must recount. If no source entry sits on that line, no count can move, so it returns true. If the entry had no counterpart before, there is no column to start from, so it returns false. Otherwise I read the entry again on the new working line, starting from the stored column, probably through `entryReadAgain`. If that fails, it returns false. If it succeeds, I store the new column, run `isTranslated` again for that one entry, and adjust `translated_` only when the entry is writable and its state flipped. I count `writable_` once in `recount` and never change it here, because the source entry's `rebuildable` flag depends on the source line, which this path does not touch.

Source edits go the other way. In whole-line mode the job overwrites a source line and the working line together. A whole line can also open or close a comment for everything after it, so a per-line update there would be wrong, and the job calls `recount` instead. In the rebuild path only the working line changes, which is the case the fast path is for. `startJob` must trigger a recount through the job's lists-replaced hook, and the navigation and `ProgressText` callers must read `progress_.entries()` and `progress_.text(...)`. The unsaved mark also compared the whole pane against `savedLines_`. It moves to a tracked set of differing lines in the same spirit, but that belongs to the job, not this file.

One small arithmetic point: "others" was a signed difference. It becomes `size() - writable` in `size_t`, which is fine because writable can never exceed the number of entries.

Tests should pin down two things. After any sequence of single working-line edits, where a false return is followed by a recount, `entries()` must equal a fresh `entryProgress` on the same lists, and `text` must equal `progressText` of it. Cases worth covering are an edit on a line with no entry, an edit that turns an entry from untranslated to translated and back, an edit to a non-writable entry that must leave the count alone, an edit that breaks the define call so reading again fails, and lists of different lengths, where the call must return false.